The end-to-end benchmarks measure the program's memory only once, after a single showing of the switcher. That says nothing about whether memory climbs as the switcher is shown again and again, which is where a leak in preview capture would show up. Nothing measures the cost the program puts on the X server either, even though keeping window previews can make the server hold much more memory for large windows. I want the memory benchmark to report after the first showing and after many showings. I also want a new benchmark for how much more the X server holds at rest, without a compositor, once the program runs beside large windows.

Today BM_Memory starts the program with 50 extra windows through ready and restart. In its single iteration it does one press and release of the switcher and waits a second so the previews get captured. Then it records VmRSS, RssAnon and VmHWM from the program's /proc status. The result is a single snapshot. A slow growth across showings cannot be seen, because the peak after one showing looks the same whether or not later showings leak.

For the program's own memory I will keep a single iteration but run 40 showings inside it. I record VmRSS before the first showing as a "start" counter. I record VmRSS and RssAnon after the first showing and after the fortieth, with the suffixes "_1" and "_40", and VmHWM at the end. A small lambda, record, keeps the two counters for each point uniform. The first and last showings wait 1s so the previews are really taken before reading. The ones between wait 200ms, which keeps the run short while still letting each showing do its capture work. Another option would be separate benchmark iterations per showing. Google Benchmark counters are per run, though, and an in-loop sequence makes the 1-versus-40 comparison explicit in one result. SetIterationTime(1) stays, since the time is not what is measured.

The X server's side needs its process id. XvfbSession gets a serverPid accessor for that, and Desktop passes it through as server(). A baseline is the important part. The server's resident size includes the windows themselves, so reading it after the program starts would mix in their cost. restart therefore reads the server's VmRSS just before spawning the program, once the sample windows exist and the two switch targets are activated. It stores that in serverBeforeProgram_. BM_ServerAtRest reports the difference after a 2s rest as server_growth_MiB. RSS can fall as well as rise, so the subtraction is done on longs before converting. A negative growth would then simply show up as negative rather than wrapping.

Large windows are what make server-side costs visible. So restart, addWindows and ready take a window size string, defaulting to "320x200" so every existing caller keeps its behaviour. BM_ServerAtRest asks for 20 windows of 1600x1000. The size is passed as a new argument to the HV_TEST_WINDOWS helper. That helper program needs a look to make sure it accepts a third argument as the window size. If it ignores it, the benchmark would quietly measure small windows. The header comment should list the new benchmark and describe BM_Memory's two readings, noting that this run has no compositor, as the private session uses openbox only.

Edge cases: if no private X server exists, ready still skips with its message before anything reads the server pid. If any showing fails midway through the 40, the benchmark skips with "no showing" rather than reporting partial counters as if complete. The baseline is taken per restart, so earlier benchmarks' programs, which stopClients tears down, should not leak into it. Server memory the server keeps after clients exit could still inflate the baseline, which is acceptable for a rough figure.

What the runs should pin down is that VmRSS_MiB_40 stays close to VmRSS_MiB_1, with no steady climb across showings, and that server_growth_MiB stays small compared with the size of 20 full-size window images. A large value there would suggest the program keeps server-side pixmaps alive while idle.